Surveying or touching many boards is slow and unreliable. Requests go out only a few at a time, and each one waits out its full timeout before the next starts. When this PC drops incoming datagrams under load, the boards behind them are reported as silent. I want all boards of a batch asked at the pace the network can take, with shorter adaptive waits for silent boards. Boards whose replies may have been lost on this PC should be asked again, and the survey should report how many datagrams were lost.

Today every `requestMany` call passes an in-flight limit right after the `Timing`. Here in `FleetJobs` it is always 1. That covers the reboot frame in `rebootOne`, the once-a-second configuration reads that follow it, the permanent-memory reads in `saveBackups`, and the read in `applyOne`. The survey paths thread a user-chosen `parallel` through the same slot. With that cap, the batch crawls: each board holds its slot until its reply or its timeout. I am moving the whole batch to a paced model inside `BoardClient`: a burst, then a steady rate, adaptive waits, and re-asking when the link counted drops. That makes the in-flight count meaningless, so I remove the parameter from `requestMany` rather than keep it and ignore it.

In this file, that means dropping the `1` after the `Timing` from the four calls. Timing and callbacks stay untouched. These are all single-board calls, so their behaviour should barely change. One thing I want to keep: the reboot request still uses zero retries. Its comment says the reboot frame is never sent twice, but a drop-triggered resend could break that, and I need to check whether it can. Elsewhere, `FleetSurvey::start` and `surveyTargets`/`backUp` lose `parallel` too, and their callers and any option that fed it probably need a look. Tests should pin down that every distinct board gets `done` exactly once and that a zero-retry request is sent once.